The picker's saturation/value field and hue and alpha bars can only be set from inside the widget. Code outside it, such as tests or hosting dialogs, cannot drive them the way a mouse does. Those setters should be publicly callable and behave exactly like a user's change.

Right now setSaturationValue, setHueFromBar and setAlphaFromBar sit in the protected section, below paintEvent. Their comment says they take values in 0..1 and that the result is shown, announced and completed like any change. Being protected, they are reachable only from the class itself or a subclass. Anything else that wants to simulate a drag on the field or a bar has to fake mouse events on the widgets returned by saturationField() and hueBar(). The alternative is to go through chooseColor with a ready-made QColor, but that skips the component-wise path the mouse actually takes.

I am moving the three declarations into the public section next to chooseColor, with a shorter comment saying they behave like any change. The signatures and bodies stay the same, so this only widens access. I should still check that no subclass relies on them being protected. A test should pin down that calling each setter publicly gives the same shown color and the same announcement and delayed completion as chooseColor. It should also check how values at the 0 and 1 ends map to the color.